Row text layout always splits strings as CP932 (Shift-JIS) when it shortens them to fit the label or a column. Text in another multibyte encoding can therefore be cut in the middle of a character before the ellipsis. Callers that render such text need a way to say how characters are sized. Existing callers should keep the current CP932 behaviour without any change on their side.

LayoutRowTexts fits the label text and each column's text by calling ShortenText with the measure function. ShortenText builds its list of candidate cut points by stepping through the string with Cp932CharLength, so every cut falls on a CP932 character boundary. For text in any other encoding those boundaries are wrong. ShortenText is gaining a CharLength parameter and falls back to Cp932CharLength when it is null. LayoutRowTexts is the layer callers actually use, so it needs the same parameter and must pass it to both ShortenText calls, the first-cell one and the one inside the column loop. In the header the parameter defaults to nullptr, which keeps existing call sites compiling and behaving as before. The only alternative I see is to pick an encoding inside the layout code, and that would tie it to one encoding all over again.

A test should pin down three things. A custom char_length, for example one that steps by single bytes or by UTF-8 lengths, changes where both the label and the column cells are cut. Passing nullptr still produces the CP932 cuts. Text that already fits comes back unchanged whatever char_length is.